The JSON results for a wall analysis give the design values and check verdicts, but there is no independent classical figure to compare them against. The text summary is getting a free-earth, toe-reaction-neglected second opinion (D0, embedment, max moment and ratios to the design). JSON consumers should get the same figures, with a clear "not applicable" and reason when the method does not apply. That lets tools flag designs that differ sharply from the classical estimate.

Today ResultsToJson writes the lagging, guardrail and checks sections and then closes the top-level object. Nothing in the output carries the classical estimate that ComputeClassicalCheck produces from a TTWData. The text summary is gaining a "Classical check" section fed from the same function, so the JSON would lag behind it unless it gets a matching section. I will add WriteClassicalCheck and call it right after WriteChecks, giving a "ClassicalCheck" object at the end of the document.

I keep it as a separate object rather than folding it into the checks and verdicts. It is a second opinion, not a pass/fail check of the design, and AllPass must not depend on it. Inside the object, "Applicable" is always written. When it is false I write only "Reason", which keeps consumers from reading meaningless numbers. When it is true I write D0, EmbedmentDepth, ZeroShearDepth, MaxMoment, PassiveWidth and EmbedmentRatio using the existing Num helper, and Warning as a Bool. I also emit kClassicalEmbedmentFactor as "EmbedmentFactor", so readers can see how EmbedmentDepth relates to D0 without hard-coding the factor. The moment ratio may be missing (HasMomentRatio false, probably because the design moment is zero or absent). In that case I write an explicit null rather than leaving the key out, so the schema keeps the same shape.

A test should pin down both branches. For an applicable wall, the key set and values should match ComputeClassicalCheck. A non-applicable wall should get Applicable false plus a Reason and no numeric keys. A case with no moment ratio should give MomentRatio null. Any JSON schema or golden-output fixtures probably need updating too.